Reading a whole file has no size limit today. Pointing the program at something that never ends, such as /dev/zero or a pipe, makes it read until memory runs out. Files the program opens are also inherited by commands it starts. Whole-file reads should stop at a sane bound and report "File too large" instead, and opened files should not leak into child commands.

Right now the only whole-file reader here is readFileBytes, and it loops fread into a string until fread returns zero. A stream that never reaches end of file keeps growing that string without limit. Callers elsewhere have their own copies of the same loop, such as readToEnd for the file-read builtin and probably the history loader. So I want one helper that appends to the caller's string and returns false when the data runs past a limit that defaults to 256 MiB. To tell a file of exactly limit bytes from a longer one, each fread asks for at most one byte past what is left. If the total goes over, it appends only up to the limit and returns false. A null FILE counts as an empty read. The helper does no text-mode translation, so callers that need CR dropping do it themselves.

Separately, openFile builds its mode string from the caller's mode with any 't' stripped, and I add 'e' so the descriptor is closed on exec. The direct fopen write sites in other files get the same treatment. A test should cover exact-limit and one-over reads, a zero limit on an empty file and on a one-byte file, a read spanning several 64K chunks, and /dev/zero stopping at the bound. It should also check that existing content in out is kept.